The test sources have grown longer than they need to be. I want them tightened, including the table-driven test of `summarizeOutcomes` over lists of games. Nothing a test checks should change, so the suite is easier to read without losing what it pins down.

In `figuresOfAListOfGames`, the `rows` table ends with its closing `};` on a line of its own after the last row. That row has five outcomes and its expected summary. The same pattern recurs elsewhere, for example in the bitmap-header `lies` table. The cheapest tightening is to keep the trailing comma and pull the closing brace up onto the last row's line. This is purely a layout change: the initializer still holds the same rows, and the loop over `rows` that compares `summarizeOutcomes(row.games)` with `row.expected` is untouched.

I'll make the matching edits in the other test files. That means folding the terminators of other tables, condensing repeated calls into a loop, and probably dropping tests whose assertions are already covered elsewhere. One caveat: a trailing comma in a braced list often makes a formatter put the closing brace back on its own line, so I need to check whether the project's format settings would undo this. No new test is needed. The existing expectations, including the `{5, 40, 11.762077, 76.927572, ...}` row, should pass exactly as before.